The command-line acquire only takes a fixed number of frames, and its HDF5 file is written by the command-line tool on its own rather than by the shared save pipeline that the window's saves go through. A run cannot be given as a number of seconds, and a long HDF5-only run is held to the same frame limit as a run saved as CSV, pictures and video. Acquire should accept a run length in seconds and save HDF5 through the same pipeline as the window. Progress, error messages and the JSON result must still make sense when the total frame count is not known ahead of time.

Today `AcquireCommand` asks the session for per-frame values with `setFrameValuesWanted(m_request.hdf5)` and listens to `frameValues`. In `startRun` it builds a `NexusWriter::Run` from the CLI setting, the gear and integration values and the full-on/full-off references, then creates the `.h5` file itself. It appends each recorded frame, flushes every `hdf5FlushMs`, and in `complete()` refuses the file unless `m_hdf5->frames()` equals `m_request.frames`. The window never goes through any of this. That final equality check also assumes the frame count is known before the run starts, so a run of some seconds cannot fit this design.

My plan is to give the session the whole job. The request carries `save.hdf5`, `save.seconds` and `save.longRun = true`. The session's `checkSave` already decides what a long run may contain: past the normal limit, or when timed, it refuses CSV data and video. It allows more frames for long runs and skips the at-least-one-frame check when a run is timed. Write errors come back through the session's `saveFailed` path, which now checks the run id before failing the run. That lets me drop the writer, the flush timer, the `frame` slot, the `NexusWriter.h` include and the `VANTIKO_VERSION` fallback from this file. I could instead keep the CLI writer and teach it a timed mode. That would leave two HDF5 writers with the metadata assembled in two places, and the window still could not produce the file. The session now keeps the applied `Setting`, so it can fill the metadata itself. One thing still needs a look: whether the program name and version it records match what the CLI used to write.

Timed runs change what the user sees. When `m_request.seconds > 0`, the total that `saveProgress` passes is probably zero or unset. I will add a small `timed()` helper and a `framesSoFar()` text that reads "N frames" for a timed run and "N of M frames" otherwise. The watchdog message and the `connectionLost` message both use it. The JSON progress gives `total` as null when it is not positive, so readers can tell a missing total from zero. The console shows a bar only when a total exists and otherwise calls `progressCount` with elapsed and requested seconds.

Two edge cases need care. The `frames == total` branch in `progress` never fires for a timed run, because `frames` is always above `m_recorded` and so at least one. Completion there has to come from the session's finished signal into `filesWritten`, and I should confirm that path calls `complete()`. Also, `complete()` now stops `m_watchdog`. Otherwise the timer, restarted on the last count, could fire its "no frame arrived" failure after a good finish.

The JSON result reports `frames` as `m_recorded` rather than the requested count, since a timed run has no requested count. Its `hdf5` entry is built from the folder and `runName()` plus `.h5`, the same name the CLI used before. I still need to check that the session writes its file under exactly that path.

Tests should cover these points. A framed run reports "N of M frames" in its failure messages, and a timed one reports "N frames". JSON progress carries a null total for a timed run. The result's frame count matches what was recorded. Asking for seconds together with data or video is refused before capture. A successful run never ends in a watchdog failure, and its `.h5` appears at the path the result reports.